Showing a text file to a caller is slower than it should be: each line goes out in separate pieces and the connection is checked more than once per line. Lines should go out in one piece each, with the paging and key handling unchanged.

Today DisplayFile writes each line with WriteCoded, takes one off door.linesSincePause and calls NewLines(1), so the text and its CR LF probably reach the transmit queue separately. WriteCoded already checks the carrier, and RemoteKeysWaiting probably checks it again before reporting waiting keys. A long listing pays for all of this on every line. I will call a combined WriteCodedLine with counted set to false. It queues the CR LF together with the last plain run, checks the carrier once, and keeps the listing's old decrement before the pause count is updated. Then I read the receive count directly with GetReceiveCount on PortNumber(), and only on a remote call. On a local call, waiting stays zero as before. The error value is ignored because the carrier was just checked.

The shared helper has to keep the local window getting the run without the line end, followed by its own new line, so the local screen looks the same. A test should check three things. First, each listed line reaches the port as one text ending in CR LF. Second, linesSincePause moves exactly as it did with WriteCoded plus NewLines(1). Third, a lost carrier is noticed once per line, and a key pressed mid-listing still stops it.